When the screen preview is stepped and one of the modules behind a line's tags throws, the exception escapes the preview call. The editor's preview breaks instead of just showing the problem on that screen. A failing module should not take the preview down. That step should still return a full screen of rows, with blanks where output could not be produced, and the preview should keep running on later steps. The screen-based preview entry point should also get its own distinct name, so callers can tell it apart from the form that takes plain line strings.

The screen form of `PreviewStep` returns nothing while the thread is running. On a restart, or the first call, it sets the long delay period, fetches the separator, clears `tags_`, resets `layout_`, and runs `language_.SplitLine` over all `kMaxRows` lines while copying alignments and scroll modes. Only after that does it set `previewStarted_`. It then builds each of the `rows_` rows: `BuildLine`, enum-mark and skip-mark handling, `Layout`, and `MapRow`. Each row goes to the driver if it is active. None of this is guarded, so an exception from a module during splitting or building goes straight to the caller.

I want the body after the running check, including the driver lookup, inside one try block. The catch-all keeps the rows already built, pads the vector out to `rows_` entries, and resizes every row to `cols_` with spaces. The caller always gets a complete grid. Rows that finished before the failure keep their text, and the rest are blank. I considered guarding each line separately. That would not cover a failure during the initial split, which happens before any row exists. One guard around everything keeps the contract simple: a failure leaves blank rows for this step.

I also move `previewStarted_ = true` ahead of the split loop. If splitting throws part way, the next non-restart step does not redo the whole setup and probably hit the same failure every tick. It continues with whatever `tags_`, `lineAlign_` and `lineScroll_` hold, and an explicit restart still re-splits from scratch. Rows built before a failure have already been written to an active driver. The driver is not sent the blank rows, so the display can keep older text on the lines after the failing one. I accept that for now.

The two overloads, one taking the `std::array` of eight strings and one taking `TJobScreen`, get different names. The screen form becomes `PreviewScreenStep`, and the array form forwards to it. Probably some caller or binding has trouble choosing between the overloads. Any place that calls the screen form directly, including the header declaration, has to move to the new name, and I need to look for those callers. The header comment about "the screen form" should still read correctly.

A test should use a module that throws. It should check that the call returns exactly `rows_` rows, each `cols_` long, with blanks from the failing line on and earlier rows intact. It should also check that a following step without restart still returns a full grid without throwing, that a restart re-splits the screen, and that a running thread still yields an empty vector. The array form should give the same results as the screen form.